Snd_Info can now print a WAVE file as JSON as well as text. The WAVE fuzzer still checks only the text print for terminal safety and the save round trip. It should also check that the JSON made from any fuzzed WAVE file is valid, whatever bytes the file stores, so bad input cannot produce broken JSON.

The fuzz target takes the fuzzer's bytes as a whole WAVE file. In LoadAndSave it loads them into a WAVE_File and requires that Print(wave) prints safely. It then saves, requires RiffSize + 8 to match the saved length, reloads the saved bytes and requires the second save to match the first. JSON output is never built, so a stored text field holding odd bytes (invalid UTF-8, control characters) could produce malformed JSON and no test would notice.

Right after LoadData, and before the text print check, I'll build the document the way Snd_Info does for a WAVE file: InfoJson::WaveFile with a fixed name, "fuzz.wav", and the warnings from InfoReport::SizeWarnings(wave). I dump it with InfoJson::Dump and require nlohmann::json::accept on the result. I use accept rather than parse because it only reports validity, with no exception handling. The file needs the InfoJson include, and the header comment should mention the JSON. The package fuzzer gets matching checks, so both fuzz targets cover JSON validity.